Today the turning benchmark reports only frames per second while the chart turns. Other work thins layers, rows and columns during turning, so a faster frame rate alone could hide a slow or broken redraw of the full picture once turning stops. Add to the benchmark's one-line report how long the full, still picture takes to render after turning ends, in milliseconds.

MeasureTurningFrames renders the chart once, times a run of turning frames with a QElapsedTimer, calls Chart.EndTurning() and returns a single double, the frame rate. Report prints that rate along with the frame count, the chart size and whether fast drawing is on, then exits the application. With thinned drawing while turning, the figure that matters next is the cost of the full-density render the user waits for when the view comes to rest, and nothing measures it now. I will return a small struct holding FramesPerSecond and FullPictureMs instead of adding an out-parameter. A second function would have to turn the chart again just to reach the same state.

After EndTurning I restart the same clock, call Chart.Render() once more and read the elapsed nanoseconds divided by 1e6. The zero guard on the frame rate stays as it is. The declaration in the header and any other callers of MeasureTurningFrames probably need updating to the new return type, and that still needs a look. Report appends "full picture %.0f ms" to its line. A test could at least check that both fields come back non-negative for a small chart.